The load tool compares the daemon's AT round trips only with raw socket echo servers that answer on the thread that reads: one thread per client, or a single poll thread. The daemon works differently: one thread receives on every connection and another thread sends the answers. Its ratio to these baselines therefore mixes that built-in thread hand-off cost with real overhead. I want a fairer reference, a plain echo server with the daemon's two-thread shape, measured in the same run. The daemon's p50 and throughput should be reported against it, with the older ratios kept alongside.

Today run_raw takes a bool one_thread. When it is false, every accepted connection gets its own raw_echo thread. When it is true, all descriptors go to raw_poll_server, which reads and answers on one thread. main reports both rows and then prints, for each command, the daemon's p50 divided by each baseline's p50. Both baselines answer on the thread that read the request. The daemon has one receiving thread for all clients and passes work on to a sending thread, so every daemon round trip pays a cross-thread wake-up that neither baseline pays. The ratio then overstates what the daemon's own code costs.

I will add a third server, raw_handoff_server. Its receiving thread polls every descriptor the same way raw_poll_server does. After reading a request, it pushes the descriptor onto a deque under a mutex and notifies a condition variable. A second thread waits on that variable, pops a descriptor, drops the lock, writes the fixed-size answer and locks again. One lock and one condition variable keep it simple. The point is to pay the same kind of wake-up the daemon pays, not to be clever. A lock-free queue or an eventfd would measure something the daemon does not do. A third bool state would be confusing, so I am replacing the bool with a RawServer enum: thread_per_client, one_poll_thread and handoff. The accept loop stores descriptors for both poll-based kinds and starts the matching server afterwards.

The tricky part is ending a connection. When read_all fails, the receiving thread must not close the descriptor, because the answering thread might still hold that number in the queue or be writing to it. If the number were closed and reused, a write could go to the wrong socket. So the receiving thread only calls shutdown with SHUT_RDWR, marks the pollfd as -1 and counts the connection down. The client has already read every answer before it leaves, so nothing is left to write. All descriptors are closed only after the answerer has been joined.

Shutdown needs care too. The answerer's wait predicate is done or a non-empty queue, and it returns only when the queue is empty. That means it drains any leftover work before it exits, even after done is set. The receiving loop ends when open_count reaches zero or poll fails. After that, done is set under the lock and the answerer is notified.

In main, the new row is labelled "reference, one hand-off". Its failures count toward the exit status just like the other rows. The per-command line now leads with the p50 ratio to the reference and adds a throughput ratio against ref.rate. The ratios to raw and to the poll thread follow in parentheses. Each division still guards against a zero denominator. The header comment needs a sentence saying what the reference is, and the file needs the condition_variable, deque and mutex headers.

For checking, a short run with small rounds and several client counts should show the reference row with zero failures and a rate close to the poll-thread row. The per-command line should print all four ratios. The case most likely to break is many clients that finish while answers are still queued. There, all responses must still arrive, and the server thread must exit without hanging on join, so that run_raw returns.